Looking up the contours inside another contour in the next-contour search goes through one separately allocated list per record. On a sheet with many contours, that means many small allocations at setup, and a walk down the nesting jumps all over memory. I want the children of every record held compactly so the walk stays cache-friendly. Callers must still see the same children in the same table order.

Today NextContourSearch keeps childrenOf_ as a vector of vectors, so every record with children carries its own heap block. ChildrenOfHandle and ChildrenOfRecord return const references into those vectors. ChildrenOfHandle falls back to topLevel_ for handle 0, to orphans_ for an enclosing handle that names no record, and to a static empty vector otherwise. I'll replace the nested vectors with one flat childList_ indexed by childStart_, which has count_ + 1 offsets, the usual compressed-row layout. Building it takes two passes. First I count each parent's children into childStart_[p + 1] and remember each record's enclosing record. After a prefix sum, I fill the list with a per-parent cursor so children stay in table order.

A flat array has no per-record vector to hand back by reference, so both accessors must return std::span<const int>. That span covers topLevel_, an orphans_ entry, a subspan of childList_, or an empty span, which replaces the static kNone. Callers that store the result or rely on vector-only members probably need a look. Orphans and top-level records stay where they are. A test should check that children come back in table order, that a childless record and an unknown handle both give an empty span, and that orphans still resolve.